The ETM job record stores each input's raster kind as a bare 0/1 int, and the fusion method as an int. Callers compare against magic numbers and convert by hand. Both fields should carry proper typed values so the code reads clearly and mistakes get caught at compile time.

Right now EtmJob::rasterKind is an int array of four entries. A 1 there means the input is neither ENVI nor Idrisi32. EtmJob::method is an int where 0 selects the first optimisation. Coefficient estimation then maps 1 to FusionMethod::Optimisation2 and everything else to Optimisation1. The failure path tests method == 0, and the browse helpers write 0 or 1, deciding by IsEnviOrIdrisi in some places and by ext == "tif" in others. PanSharpenJob has the same shape, and the shared templates (DeriveFusedOutputs, AnyRasterKindSet, EmptyBandLists) run over both job types. So I change both records together and use RasterKind values (EnviOrIdrisi, GeoTiffOrMatrix) and FusionMethod directly.

This file only needs the two includes plus the retyped fields. Value-initialisation with {} should still give EnviOrIdrisi, provided that enumerator is zero; I need to check that. The method default becomes Optimisation1, matching the old 0. Every site that writes these fields has to move to the enum values or to RasterKindOf. The strip test should set method from the enum, and it should still confirm that the strips give the whole-image result.